Several QTest data rows in the conversion tests break their `<<` chains across lines even though they would fit within the column limit used elsewhere. The sibling test files show the same kind of inconsistent wrapping. The test sources should come out exactly as the project's automatic formatter, at its current settings, would lay them out. That keeps layout from drifting between files and keeps later edits free of whitespace noise. No test values or behaviour should change.

Today the data functions for the conversion-to-raw and raw-to-value tests hand-wrap a few `QTest::newRow` calls. Examples are "sum -1.2 plus half truncates to 0, not floor", "negative keeps two's complement" and "shift first, then scale, then offset". Each continuation starts on a new line, sometimes aligned under the first `<<`. These rows are short enough to fit on one line at the current limit. In other files the wider limit goes the other way: some long rows get rebroken, and plain string pairs get split onto separate lines. So this is probably a pass with the formatter under a changed configuration, not something I decide row by row. I am not rewriting the test data into a table or helper. That would change structure, while the aim is only to match formatter output.

Only whitespace and line breaks change. Every row name, input, Conversion triple and expected value stays the same. This includes 0xFFFFFFFFu, quint32(-300) and the saturating rows, which are left exactly as they are. The "beyond 64 bits saturates" row stays wrapped, presumably because it is still too long. Nothing new needs testing. The check is that the suite builds and the same rows pass, and that running the formatter again produces no further changes.